Right now the statistics reading keeps every match and every skipped line number in memory. On a large or damaged stats file that can grow without limit, and overlong lines are read in full. The dialog and the timing tool should show the same figures and totals while holding only bounded data. They should also still report how many lines were skipped and how many matches there were.

The timing harness calls ReadStats, which gives back a StatsFile holding every MatchStats and every skipped line number. It then calls WorkOutFigures on file.matches and hands the whole StatsFile to StatsForm. The form works the figures out again from file.matches. The printed line counts matches and skipped lines with file.matches.size() and file.skippedLines.size(). Reading is changing so that matches are handed on one line at a time and never gathered. The skipped line numbers are also being capped at kSkippedLinesKept, with a separate running count. So none of those sizes stay meaningful, and the form must take the figures already worked out instead of doing the work twice.

In this file I switch to ReadFigures, which gives a StatsReport, and take a reference to report.figures. I pass the report to StatsForm. For the printout, the match count becomes figures.finished plus figures.stopped. Probably that should be checked against the old matches.size(), since it assumes every match is either finished or stopped. The skipped count comes from report.reading.skipped, not the length of the capped list. Both are longs now, so the format changes from %zu to %ld, while the count of names stays %zu. A test should confirm the dialog still shows the same figures and skipped-line message as before.